The shutdown-during-start-up test for the recording checks is flaky. It stops the node after a fixed half-second sleep, so on a fast machine the node may have finished its checks already, and on a slow one it may not have started them. The test should reliably stop the node while it is in the middle of checking its recordings.

Right now WhileCheckingRecordings starts the node with a count of 20 and twenty copies of long.txt. It sleeps 0.5 s of wall time, asserts the node is still running, and then stops it. The sleep is a guess. It does not tell me whether the node has reached the recording checks, or whether it has already moved past them. I want an observable sign that the checks are under way. The checks must read the recordings, so the rchar counter in /proc/PID/io is a good signal. Once that count is larger than the size of long.txt, the node has read the file in full at least once, and with twenty copies listed there is plenty of checking still ahead.

I'll add a small bytesRead helper that parses rchar and returns 0 when the file is gone. I'll then wait with h.waitWall, bounded by kExitWallSeconds, until the count passes the size, or until the node is no longer running. That way an early exit does not leave the test waiting out the full timeout. The existing running() assertion, which prints node->err(), then reports that case. rchar also counts other reads, such as libraries and configuration, so crossing the threshold does not strictly prove the whole recording was read. Since long.txt is probably large, that is acceptable. I need sstream for the parser.